The walk-through game test can finish green while the engine complains in its log about missing content: markers it can't find, resources it fails to find, sprites it can't create or load. These problems go unnoticed unless someone reads the output. The walk should fail when such a complaint shows up, naming where in the walk it happened. One case must be tolerated: a staged element probing for a destroy stage past stage 1 that doesn't exist.

Today the fixture's SetUp only reads GLINTMOOR_WALK_DIR into mPictures, and nothing listens to what the engine logs. So a missing marker or a sprite that fails to load prints a line and the walk moves on. I want to capture the log for as long as the fixture lives, but only when mGame is set, since without a game there is nothing to hear. I'll keep a KXTest::LogCapture behind a unique_ptr member, which needs <memory>. A helper that takes a label reports each offending line as an EXPECT_FALSE failure tagged with that label, then clears the capture so the next check sees only new lines. Steps in the walk can call it with their own label. TearDown calls it once more with "the walk's end" before resetting the capture and handing off to PlayedGame::TearDown.

Lines are matched by prefix against the four engine messages. Matching the whole line would break as soon as a path or name changed. There is one legitimate miss. A staged element looks up the marker of the next stage to learn whether it survives, so when it reaches its last stage it asks for a marker that doesn't exist. I parse "destroy_stage%d" with sscanf and excuse stage 2 and higher. A missing destroy_stage1 still counts, because that means the content has no stages at all. A test should show that a missing sprite or marker fails the walk with its label, and that the last-stage probe passes quietly.